When text is converted from UTF-8 to GBK for an HTML page, characters GBK cannot represent are supposed to become decimal character references. Default-ignorable code points such as U+200B, U+FEFF, U+00AD and the plane-14 tags instead vanish silently. A text made only of them turns into an empty page. Every such character should come out as a reference.

utf8_to_gbk_html currently installs ICU's UCNV_FROM_U_CALLBACK_ESCAPE with UCNV_ESCAPE_XML_DEC. That writes "&#N;" for most unmappable characters, but ICU's escape callback drops unassigned default-ignorable code points without writing anything. So zero-width spaces, the BOM, soft hyphens, word joiners and the plane-14 tags disappear. No ICU option I know of turns that skipping off. The fix is our own from-Unicode callback: for every reason up to UCNV_IRREGULAR it writes "&#" plus the decimal code point plus ";" through ucnv_cbFromUWriteBytes and clears the error. For reset, close and clone it does nothing. The callback gets the full UChar32 even for surrogate pairs, so supplementary code points come out as one reference. That still fits the existing buffer estimate of eight bytes per unit. The new code needs ucnv_cb.h and string.

A test should pin down the references for U+E03CF and U+E0001 (four-byte input), U+200B and U+FEFF among ASCII letters, U+2060, U+00AD and U+034F together, and U+200D between Chinese characters that still come out as GBK bytes. A plain Chinese line with a space should come out unchanged as GBK, to show ordinary text is unaffected.